Several windows have menu items that convert a conductor's diameter to its section and back, each showing a rounded result with a message. Every window builds that setup differently: a protection-only helper, a local helper in one window, inline code in another. The behaviour should come from one shared place, with each window stating which π it uses, so the conversions stay consistent and a rounding change happens only once.

In Form36, the mn_kesit and mn_ÇapÇ menu actions build their row through protection::RoundedRow from protection/widgets/menu_rows.h. They pass only the result text, so the π and the two-decimal rounding are hidden in that helper. Form37 and Form50 use the same helper. Form48 has its own anonymous-namespace longPiRow, which sets korvalis::kPiLong and two decimals. Form54 fills a MenuCalcRow by hand. That is three ways of writing the same thing. I am adding RoundedRow(pi, resultText) to the shared menu-formula code next to KesitRow. It sets pi, decimals = 2 and the text. The π is a required argument rather than a default like KesitRow's 3.14, so each caller has to say which constant it means. Form54 passes kPiShort, and the protection windows pass kPiLong.

In Form36, I swap the include for common/menu_formulas.h and call ui::RoundedRow with korvalis::kPiLong in both lambdas. The lambdas become multi-line blocks to fit the extra argument. This probably keeps what the protection helper did, but I still need to check its body to confirm it used the long π and two decimals. Otherwise the displayed values would shift. Once every caller has moved, menu_rows.h may have no users left, and whether it can go still needs a look. Callers that add writeBack or radius after building the row, as Form50 does, are unaffected. A test should check that a known diameter gives the same rounded section text with kPiLong as before, and that the reverse conversion round-trips to two decimals.